In a modal form dialog, pressing Enter does not press the form's default button, which users expect from any dialog. Escape and closing the window already press the cancel button. Enter, on the main keyboard or the keypad, should press the default button, with any text being edited validated first. A focused button should still take Enter for itself.

Today ModalFormDialog handles closing and Escape by calling the view's pressCancelButton, or hiding the form when that returns false. It does nothing with Enter, so the key falls through to QDialog's own handling, which knows nothing about the form's default button. I am giving FormView a pressDefaultButton that mirrors pressCancelButton. It looks for a usable CommandButton marked default, runs leaveFocusedControl so the text box being edited validates, and clicks the button only if leaving succeeds. It returns false when the form has no such button.

In the dialog I override keyPressEvent. I take Key_Return with no modifiers, or Key_Enter with none or with only KeypadModifier, call pressDefaultButton and swallow the key. Anything with Shift or Ctrl goes on to QDialog. A focused push button consumes Enter before the dialog sees it, so that case needs nothing extra. Tests should pin down that Return and keypad Enter click the default button, that a failing validation blocks the click, and that modified Enter is not taken.